The "never reached" findings are wrong at the edges. The room where the game is won, and any room where the player can only die, are always listed as never reached, even though the search gets there. When the bounded search stops short but walkthrough.replay wins, rooms and objects that the walkthrough plainly visits or picks are still reported as missed. The same run also warns "no way to win found". These false reports bury the real findings, so authors learn to ignore them. Rooms and objects that the walkthrough covers, and the rooms where the game ends, should count as reached.

In `Solve`, the set of reached rooms is built only from the states kept in `graph.key`. An expansion whose outcome is `kLost` is skipped at once by the `continue`. A `kWon` result marks `can_win` and scores, but its state probably never becomes a node. So the room the final move lands in is never counted. Before now, a loss did not even carry a state. I am changing the stepper so that a loss keeps the state the game ended in, so I can now read a location from it.

I do not want those terminal states in the graph, because they must not be expanded or given a distance. So I keep a separate `ended_in` set, filled from `stepper.Location(r.state)` for every loss and every win, and I seed `rooms` with it before the loop over `graph.key`. The `kLost` insertion runs before the `!r.completed` check. That relies on a lost result always having a captured state. The capture sits on the `ProgramExit` path, but I still need to check whether an uncompleted step can report `kLost` with an empty state, since the location would then be read from an empty string.

`CheckWalkthrough` currently reports only whether the walkthrough wins, plus the dead ends near it. I want it to fill `rooms_reached` and `objects_offered` as well, so the findings can join them with the search's sets. Along the main line, I start with the start room. After each step passes the completion and failure checks, I add its room, the winning room included, and its picks from index 1 on, matching how `Solve` skips the first pick. In the dead-end search around the walkthrough, I add picks and rooms for every expansion, not just the ones kept. There I guard with `!r.state.empty()`, because those expansions include uncompleted steps whose state may be empty. Both sets are `std::set`, so what I assign into the result comes out sorted and unique, as the header comment promises for `rooms_reached`. They are assigned at the common exit at the end. The early-return failure paths leave them empty, which is fine, because the findings use them only when the walkthrough wins.

Elsewhere, the findings code should union the walkthrough's rooms and objects into the "never reached" check. It should also move the verdict messages after the walkthrough runs. The bound warning is then dropped when the walkthrough wins, while the unwinnable error stays. The `StepResult::state` comment also needs to say a loss now carries a state.

Tests should pin down three cases. In a game whose last room is entered only by the winning move, that room must not be listed as missed. A room reachable only by a fatal move must also count as reached. When the search is bounded too tightly to find a win but the walkthrough wins, the rooms and picked objects along the walkthrough must be absent from the missed list, and no "no way to win found" warning should appear.